The fault tests for the GPRS server check that a silent peer gets closed by reading one byte with a fixed wait and expecting nothing back. That check is weaker than the server-side test's close check. The fault tests should be able to use the same close check, so the two suites assert disconnection in the same clear way.

In this server test file, closedByServerWithin and the kPatienceMs constant are private to an anonymous namespace. The helper polls the logger end for up to kPatienceMs and then reads one byte. It returns true on an orderly close or ECONNRESET, false on a timeout or any other recv error, and keeps looping if a byte arrives. The fault tests want exactly this check on silent.fd(), but they live in another file. The simplest fix is to move both the helper and the constant into the shared fixture header beside kPatience, mark them inline, and delete the local copies. Copying the helper into each file would work too, but the copies would drift apart. This file's waitHangUpArrived still uses kPatienceMs, so it now takes the shared one. I should check that the header pulls in poll and socket declarations and errno.

The fault tests then assert closedByServerWithin where they used to check for an empty receive. The test that drops a silent peer also starts a fresh server with a 60s firstMessage window before the speaking peer calls in, so a loaded machine cannot make it miss the window. Those tests pin down that both stopping the server and the first-message timeout close the peer, and that a peer that never speaks is never reported.